The Simulation tab gives no way to put the start state into its centre-of-mass frame. As a result, systems drift across the view as a whole. Users want a button on that tab that makes total momentum zero and puts the centre of mass at the origin. It should be offered only while the scene is stopped and a centre of mass exists.

Today the Simulation page has the force-law and time-step edits with Apply, the collision list, the speed slider, and Start, Stop and Reset. Those buttons call into the owner and then refresh the enabling in UpdateEnables. Nothing lets the user remove the system's net drift. Doing that by hand means editing every planet's velocity and position on the planet editor.

The shift itself belongs to the owner, because it holds the planets and the start state. The page only needs to offer it, the same way Reset forwards to Owner->ResetSimulation. So I am adding a CentreOfMassButton and an OnCentreOfMassFrame handler to the header. The handler calls Owner->MoveToCentreOfMassFrame and then UpdateEnables. The button is created, laid out under the button row, given a tooltip and connected. It is enabled only when the scene is not animating and Owner->CanMoveToCentreOfMassFrame() is true. That check covers the case where the masses sum to zero and no centre of mass exists. The class comment needs rewording to mention the frame.

A test should click the button and expect exactly one owner call. It should then check the button is disabled while running. Finally, after Stop, with the owner reporting the frame impossible and a Refresh, the button should still be disabled.